The comments above the AVX2 path setup are misleading. One says the program asks which processor runs it, when the real check is whether the processor has the needed features. The feature-list comment also does not say where that runtime check lives. Readers should get an accurate description and a pointer to the check.

The header comment says the AVX2 path is built by compilers that can target one function at a newer processor "and ask which processor runs the program". That reads as if the code identifies the processor model. What it actually does is test for individual features. QUILLANTREX_AVX2_FEATURES lists avx2, pclmul, popcnt, bmi and bmi2 once, for both the target attribute and the runtime check, and the check asks whether each one is present. I'll reword the comment to say we ask the processor what it has, which fits a feature test.

The comment on the feature list says the check exists but not where it is. I believe it lives in block_classify.cc, so I'll name that file in the comment so a reader can go straight to it, and I need to confirm the name is right. The note about virtual machines hiding the bit instructions stays as is and only gets re-wrapped. No code changes, so behaviour stays the same and there is nothing new to test beyond the build still succeeding.